When the PulseAudio sound server is hung, the first time the app plays a sound the whole window freezes, once for as long as 30 seconds, because the GUI thread is stuck waiting on the server. Playback should start without the interface blocking on a stalled server. The sound should still reach the server and still be labelled with the application's name.

The AmbientPlayer constructor already sets VLC_VERBOSE to -1, unless the user has set it, before calling Phonon::createPlayer. That timing matters because VLC reads the variable when the back end creates its instance at the first player. The freeze has a different cause. Phonon's own PulseAudio helper connects to the server on the GUI thread the first time a sound plays, and it waits there for as long as a hung server keeps it waiting. VLC plays through PulseAudio by itself, under the application's name, so it doesn't need that helper. Setting PHONON_PULSEAUDIO_DISABLE to 1 before the first player exists turns the helper off and removes the wait. As with VLC_VERBOSE, I leave the variable alone if the user has already set it. That keeps an override possible.

Both variables must be set at the same moment, before the back end starts, so I'm moving them into one small helper in the anonymous namespace and calling it at the top of the constructor. If any other code creates a Phonon player before an AmbientPlayer exists, it would miss these settings, so I should check that. A test should confirm that both variables are set after construction when they were unset before, and that existing values are left untouched.